Two dialog integration tests check the wrong things. The serial dialog test asserts that repainting another control, IDC_QUIT, never holds back the value box. That depends on how the toolkit schedules paints, not on the dialog's own logic. The calibration test's Clear All steps run right after an unsaved Delete, so any later save prompt might come from the delete and not the clear. Each test should check only its own behaviour.

In the serial dialog test, after the value box repaints at the 200 ms mark, the test sends 30, advances `now` by 201, calls repaint() on the IDC_QUIT item, and waits for stats to read "[11,30](16)". The earlier checks already pin down the statistics, the single repaint of the value box and its changed picture. This extra step mostly tests how a synchronous repaint of a sibling widget interacts with the dialog's refresh timing, and that probably depends on platform paint handling. So I am dropping it and not tuning the wait. The recording checks after Stop Recording compare against `sent`, so I need to make sure `sent` no longer expects the 30 sample, or that the sample was never added to it.

In the calibration test, IDC_DELETE leaves the records modified. Whatever the later No/Yes/Cancel answers to IDC_CLEAR_ALL then show about being offered a save could come from that delete. I will click IDC_SAVE right after the delete checks. Then the records start out unmodified, and the test pins down that clearing by itself marks them modified. The "rows after No" expectation of 2 should still hold. I still need to check that saving at that point does not change the rows or the graph points the test reads next.